Today start-up loads the whole image archive into memory so that worker threads can decode the start-up pictures from its bytes. Afterward, any dropped picture is decoded again by reopening the archive. I want the archive to stay open for the whole run, with no picture's file bytes held in memory. Each picture should be read from the file only when it is decoded, including on the start-up worker threads. This cuts memory use and makes later decodes cheaper.

Right now ImageDecoder jobs carry only a pointer and a size into bytes that must outlive the decoder. Draw keeps a ResourceArchive, which holds the whole file in a byte vector, alive inside StartUpDecoding and hands out ArchiveSpan pointers into it. Once start-up ends, decodeFromArchive opens the entire archive again just to decode one picture. Whole-file loading is the root of the memory cost. A file-backed ArchiveFile is going to be added to the archive header. It keeps only the table and reads entries by offset, and its reads may come from any thread. So the decoder has to accept an archive and an index as well as bytes.

I'll add a second add() overload that stores an ArchiveFile pointer and an index in Job. The worker reads the entry itself, so the file I/O happens off the main thread too. The decoder header now has to include the archive header, and the doc comment should say that the archive, like raw bytes, must outlive the decoder. Byte-based jobs should probably leave the archive pointer null so the worker knows which path to take. The part still to work out is the failure path: when a read fails, take() presumably returns null and the main thread falls back to its own read. Tests should cover decoding from an archive on a worker, take() on a job no worker has started yet, and a read failure on the archive route.